The console can show a system's server jobs, spooled files, connections and command log. It has no way to look at a packet rules file, though. Operators want to open a rules file on a system and see its statements, one row each, as a table alongside the other server views.

Today ServerViews offers JobsByPrefix-style listings, Connections and CommandLog. Each returns a Json of columns and rows, and ConsoleApp passes each one through OnSystemView to an HTTP route. I'm adding PacketRules(system, path) to the header, next to CommandLog. Unlike the log it takes a real second argument, the file path, and the route supplies it as the "file" parameter, the way the spool route does. The implementation opens the file through the host's Files() and reads it line by line into a fixed buffer. It hands the lines to a separate statement splitter so the view doesn't reparse the grammar. Each statement becomes a row with its line number, its keyword or a comment label, and its text.

The edge cases are these. A file that isn't found fails as NotFound, and any other open failure fails as Unavailable with the result code. A last line with no line end must still be kept. An unclosed statement adds a message to the answer instead of failing. ConsoleApp and the HTTP routes need matching entries. Tests should pin down the row ids and cells, the two error kinds, the trailing line and the unclosed message.